When a file answers 404 because it is not published yet, the fetch treats it as an ordinary failure. It prints a failure, may send a failure notification, and asks for the same missing file on every later run with no end. A date the office is closed also gives no hint of why nothing was fetched. What I want: a 404 for today or a later date reads as "not yet published" and is not a failure. A 404 for a past date is asked again at most once a day, and after a fixed number of days it is given up, with a warning and a desktop notification. A closed date says why it has nothing to fetch.

Right now FetchCommand only learns the outcome of a row through RowFinished, as a result text and a stored flag. A row that was not stored is handled as a file failure, or as stopped when a stop signal arrived. A 404 therefore looks the same as a broken server. The catch-up state after a run only records which dates completed, so a date with a missing file stays open and is fetched again on every run. That costs a request each time and may raise the failure notification again. It never settles.

To tell a 404 apart, I connect FetchRun's RowNotFound signal and keep only the row number in m_notFoundRow. When RowFinished arrives for that same row and nothing was stored, I know it was a 404. I could parse the result text instead, but that would tie the logic to a message string. The signal is cleaner. It probably has to be emitted just before RowFinished for the same row, which I need to check in FetchRun. I reset m_notFoundRow after every finish and at StartDate, so a stale number cannot mark a later row as a 404.

Once a row is known to be a 404, I record its expansion in m_notFound for the date. If the date is today or later, it is "not yet published" and I return before the failure handling. For a past date I ask CatchUp::NotFoundDays, passing true, which probably counts today's miss as well. When that count reaches CatchUp::GiveUpDays, the row is given up through a warning line. Below the limit, the row falls through to the existing handling and probably still counts as a failed file. CompletedDateRecord::AfterRun now takes m_notFound, so the per-day 404 count can be kept with Completed.

Before a date starts, LeaveOutRows unticks rows so they are not asked for again. It only touches past dates and checked rows. A row already given up is unticked silently, because it was reported and notified on the day it was given up. When the command runs once a day and the record says this row's last 404 was today, the row is unticked and reported as not yet published, with how many days it has failed so far. For a closed day, StartDate prints the reason from ClosedDays::Reason. The rows themselves are probably already not due, via the ComputeRows overload that takes the closed days.

Other pieces have to follow. FetchOutput needs RowNotPublished, RowGivenUp and DateClosed. The tally needs NotYetPublished, GivenUp and FirstGivenUp. DesktopNotifier needs GivenUpSummary. The completed record grows the Also dates and the NotFound list. At the end of Run, a given-up count above zero sends one notification. It names the first given-up row and adds "and N more" when there are several. This is separate from the failure notification, because a run with only given-up rows is not a failure and should still notify.

Tests should cover several cases. A 404 on today is not a failure and leaves the exit code alone. A past-date 404 below the limit still counts as failed, and at the limit it is given up with a warning. A row with a 404 today is not asked again in a second once-a-day run. A given-up row is skipped without any output. A closed date prints its reason with "nothing to fetch". The 404 list reaches AfterRun, and a stop during a 404-free row still counts as stopped.